Two app-controller startup tests simulate an unreadable store by overwriting its file with junk. Stores now leave a short write-ahead log beside their file when they close, and they no longer always fold it in. With that log still there, the next open may not see the store as broken, so the tests may stop checking what they claim. The tests need to show a store that is truly unreadable.

Right now, AStoreThatCannotBeReadIsShownAndStopsStartUp and AnAccountStoreThatCannotBeReadIsShownAndStopsStartUp each open the store path with WriteOnly and Truncate and write 4096 'x' bytes into it. Until now a store's close folded its log into the file and deleted it, so the junk was all that was left. Stores closing with their coordinator now fold in only a long log and keep a short one, as a kill would. So the "-wal" and probably a "-shm" file from the earlier setup stay next to the overwritten file. Pairing junk with a leftover log is a different case from "a file that cannot be read", and the open might fail in some other way or not fail at all. The test would then be asserting on the wrong path through startup.

Both tests need exactly the same setup, so I'll pull it into one file-local helper instead of repeating the deletion in each. The helper truncates and writes the junk, asserting the open succeeds, and then removes the "-wal" and "-shm" siblings. The removal is not asserted, because the shared-memory file may not exist. The assertions on what startup shows and on startupFinished stay as they are. Other tests that plant junk where a store should be, such as the calendar export one, probably need the same cleanup.